The graph window, the printed report and the workbook do not show a graph's measurement texts the same way. An echo graph's position lacks its unit, and its level lacks " dB". A MER-by-carrier graph whose measured carrier lies outside its axis still shows a number. A MER by carrier that was never measured ("---") still gets a trace. Switching on or moving a marker also means running the whole graph again. All three outputs should agree, an unmeasured MER should have no trace, and markers should redraw over the current run without redoing it.

Today the window's `Textos_Medidas` sets the echo unit on the decoder and calls `ColocarTextos(0, …)` directly, and the printed report does its own `ColocarTextos(2, …)` call. Each output takes whatever the decoder gives. Neither adds the echo unit to Medida1 or " dB" to Medida2. Neither checks whether a MER graph's measured carrier falls inside the carrier axis. The MER scale top (`Tope_Escala_MER`) lives only in the print code, so the window cannot share it. `Ecos_MER` there always draws `puntos`, even for a kind-7 graph whose MER reads "---". In the window, `Espectro` paints axes, traces, hold trace and markers inline. Redrawing markers therefore means calling `InterpretaGrafica` again, and that restarts clean, resets controls, texts and readings, and blanks the images.

I want one free function that gives the texts as shown. It takes the graph, the decoder, the mode, `dibujar` and an echo unit, so both the window and the print path can call it. I make it a free function rather than a method on the model because the print path must use the graph's own echo unit (`Unidad_Ecos_Propia`), not the window's `Item_UnidadesEcos`. It returns nothing for the wide echo layout 3. For kinds 7 and 8 it builds the carrier axis. With a nonzero `Span_Portadoras`, the axis is the central carrier plus or minus half of `Span_Portadoras*400`, with the span text "SP:" and that width. Otherwise the span text is "SP:FULL" and the right edge comes from a per-range table. A range past the table gives no right edge, and then no "---" substitution happens at all. I move `Tope_Escala_MER` into the model next to a small `Con_Traza_MER` predicate: kind 8 always keeps its traces, and kind 7 keeps its trace unless the MER text is exactly the no-reading text.

For the window, I split the painting into a private `Dibujar(marcadores_debajo)` and expose `Redibujar(arrastre)`. `Redibujar` repaints only the images from the last run, with the markers where they are now. While a marker is dragged on a MER graph, the marker lines go under the traces. `con_traza_` starts true in `Empezar_Limpio` for spectrum kinds, 4, 6 and 9. The MER routine probably still needs to set it from `Con_Traza_MER`, and I should check that path. The workbook needs the same rule: the column writer takes the trace column by pointer, and `Columnas_MER` gets a `con_traza` flag so that an unmeasured MER writes carriers without values.

Edge cases for the scale top: a text without "dB", or with "dB" at position 0, gives 40. A text whose number fails to parse or is not finite gives 40. That probably includes ">45.0 dB", since the ">" should keep it from parsing. Only a reading of 35 or more gives 45. "---" gives 40 and, for kind 7, also no trace.

Tests should pin these down:
- `Tope_Escala_MER` on "35.0 dB", "34.9 dB", "---" and ">45.0 dB".
- `Con_Traza_MER` for kinds 7 and 8 with and without "---".
- `Calcula_Eje_Portadoras` with a nonzero span ("SP:800" for `Span_Portadoras` 2, edges around the center), with full span in range, and with a range beyond the table.
- `Textos_Mostrados` adding " uS", " Km" or a blank suffix, adding " dB", returning empty for layout 3, and giving "---" for an off-axis carrier.
- `Redibujar` leaving `Controles` and `Lecturas` untouched.